If the user deletes an album's folder while that album is downloading, the download ends with a clean success report even though some images are gone. The address list is written, but the images removed with the folder are never fetched again. The missing images should be noticed, the album fetched again, and the album should end up complete on disk, with the retries counted in the final message.

Today, when `files::replaceFile` fails in `downloadImageRow`, `leaveAddressList` recreates the folder and writes the `.txt` address list, and that is all it does. Nothing is left under the failed image's name. The check after the download probably spots empty image files but not absent ones, so the failed image and the ones removed with the folder pass unseen. The existing test `anAlbumFolderRemovedMidwayGetsTheAddressList` records exactly this: 1.png and 2.png are missing, 3.png exists, and the report is `successBox(0)`.

I'll have `leaveAddressList` take the image path and write an empty file there when none exists. A name still fits on a full disk. The existing check then treats the image as missing and downloads the album again, which avoids teaching that check about absent files.

The test has to change with it. The fallback currently removes the folder on every request for `album.imagePath(2)`, so every retry would delete the folder again. Requests can come from several threads, so an `std::atomic<bool>` with `exchange(true)` limits the removal to exactly once. The test should still expect the address list content. It should also check `holdsAlbum(albumFolder, album)`, now that the removed images come back, and expect the retry count reported by `successBox(2)`.